When start-up cannot show the stored directory, the list stays on another folder, and a save at exit keeps the stored one. If the user moves the list away and then back to that same folder, exit still writes the old stored directory instead of the folder they chose. Any move of the list by the user should make the folder it then shows the one saved.

Today LoadRecord remembers the unshown stored directory in m_unshownDirectory and the folder shown instead in m_shownInstead. SaveRecord restores the stored one whenever the list's current path equals m_shownInstead. That compares positions, not history: a user who goes to "other" and back lands on the same path, so their choice is discarded. I want to track whether the list moved at all. I'll add directoryListMoved() on Launcher, which clears m_unshownDirectory, and call it from the dirDirectory Change handler in the wiring before dirDirectory_Change runs. SaveRecord then keeps the stored directory only while it is non-empty, and m_shownInstead goes away. A path comparison with extra flags would still be fooled by the round trip.

One thing needs a look: LoadRecord calls setPath(s.strSavedDir) right after setting m_unshownDirectory. If that call, or its fallback, fires Change on a path that cannot be shown, the stored directory would be cleared at once. The test relies on programmatic setPath firing Change, so this ordering matters. In the test, I'll turn the bool into a list of moves and add a row that moves to "other" and then back to the sandbox root. It should expect the last folder moved to, or the stored path when there are no moves.